The "+ New chat" button needs the whole plugin editor just to fetch its icon artwork. That ties a small, reusable widget to the editor class and makes it hard to build or test on its own. It should depend only on the icon cache it actually draws from.

Today NewChatButtonWithBackground forward-declares TonehavenAudioProcessorEditor, takes one in its constructor, and stores a reference to it. The only use is in paintButton, where it calls editor.getCachedDrawable for "new_chat_icon.svg". So it pulls in the editor header for a single cache lookup, even though drawing already goes through IconCache::drawArtwork. I'll have it take and hold an IconCache& instead, forward-declare IconCache, and include the IconCache header in the implementation in place of PluginEditor.h. I'm also moving IconButton, SVGImageComponent and ChatItemComponent onto IconCache, so the look-layer widgets stop depending on the editor. Narrowing the reference is simpler than adding an abstract interface, since the cache is the only thing needed.

The long-press timing, move tolerance and the one-shot long-press flag stay untouched. Every place that constructs the button probably has to pass the editor's icon cache now, and that call site still needs a look. A test should confirm that the button builds and paints with only an IconCache, and that long-press still fires after 600 ms when the pointer moves less than 8 pixels.